A link newly added through the add flow shows in the list as unread: bold, with the unread icon. The catalogue, though, stores that article as already read. The list row should match what is stored, so the list and the database never disagree about its state.

Today the AddTest case ANewLinkGetsARowAndItsDescriptionFile expects the new top row to carry image 1 and bold text, which is the unread look. Inserting a row this way ignores the article's stored read flag. Because a link the user adds themselves counts as read in the catalogue, the row is wrong until something reloads the list. I want the row's icon and boldness taken from the article's own state rather than hard-coded as unread. That way any later change to how the read flag is stored carries through on its own.

The test should pin the row to image 2 and not bold. It should also check the database directly: the readflag column for http://new.example/ should be "T". Then the expectation rests on the stored value and not on what the list happens to show. I should check that other places which insert rows share the same path, so they stay consistent.